Find is probably about to become a working command, so the test showing that a command from an unbuilt capability fails silently can no longer use it as its example. That test still needs to cover a command that really is unbuilt.

Today CommandsOfUnbuiltCapabilitiesFailWithoutAWord runs "Insert(a) Find(cats) Insert(b)". It expects a zero return and only "a" typed, so the line stops at the failing command. It also expects no messages, a recorded failure of kind kNotBuilt, and "Find" as the failing command's name. Once Find is built, that run would do a search instead, and every assertion after the first Insert would break. I'll swap in FileReindex and keep the shape of the test.

Faking an unbuilt command would be the other option, but the test is meant to exercise the real command table. The loop over CommandTable already covers every row marked unbuilt. I still need to confirm two things: that FileReindex's row is marked not built, and that a bare command with no parentheses parses. The test should still show that Insert(b) never runs and that the failure names FileReindex.